The kernel's device registry lives under the namespace `kernel::devices`. The board's driver implementations are being moved into their own top-level `devices` namespace, so the two names now clash. Inside `kernel`, a bare `devices::` reads as ambiguous or wrong to anyone reading the code.

Rename the kernel registry's namespace to `kernel::device_manager`. Every caller in the kernel needs updating, including the power-management calls here that look up drivers by name. Also fix the include paths to match where the registry header now sits, relative to these sources. Behaviour must not change.

In this file, three places look up a stream driver by device name through `devices::Find`. The first is `Apply`, which settles on the lowest state any held requirement wants and then pushes it to the driver. The second is `SetPowerRequirement`, which refuses a name that is not a device name, or that names no loaded driver, with ERROR_DEV_NOT_EXIST. The third is `GetDevicePower`, which does the same check before asking the driver for its state. Each of these goes through `devices::Find`, and the last two also through `devices::IsDeviceName`. Board devices are moving into their own top-level `devices` namespace, so those unqualified references would be confusing at best. The fix is to rename the kernel side to `device_manager`, in both the registry header and the driver header's registration functions.

I could have kept `kernel::devices` and renamed the board side instead. But the board code is becoming a module that is literally "the devices", so the kernel registry is the one that should carry the more descriptive name. A `using` alias would also have worked, but it would leave two names for one thing. Here I just swap the qualifier on `Find` and `IsDeviceName`, and change the include from `kernel/devices.h` to `devices.h`, since the header is now found relative to the kernel sources. The checks and error codes stay exactly as they are.

Other callers need the same treatment. The file API has to use `device_manager::IsDeviceHandle`, `IsDeviceName` and `Open`, and board registration has to call `kernel::device_manager::RegisterDriver` and `RegisterBootDevice`. I still need to grep for any leftover `devices::` inside `kernel` that could now silently bind to the wrong namespace. The existing power tests should cover this unchanged: an unknown name gives ERROR_DEV_NOT_EXIST, and a requirement reaches the driver. A clean build is the main check.